The caption-fit check's diagnostic line reports the typeface name that the device context resolved, next to the font height. Doing so needs an extra GDI query and a wide-to-narrow conversion for every measured control, and the name adds little, since the height and the sizes are what matter. The report should keep the needed size, the room and the pixel height, and drop the typeface name.

Today `measure` selects the control's font into a DC, calls `GetTextFaceW` into a fixed `LF_FACESIZE` buffer, and keeps the result in `Fit::face` as a `std::wstring`. `checkCaptions` then runs it through `narrow` and splices it into the `about` string, which is printed when `figures` is set and also serves as the label for `CHECK_AT`. The face isn't used in `whole()` or any other decision, so it only carries diagnostic text. I'm removing the member, the `GetTextFaceW` call and the buffer, and building `Fit` with three aggregate initializers, which leaves `face` out.

In the message I put the word "font" where the name was, so the line still reads clearly: "..., font N px". This way the message format keeps its shape and is still parseable by eye, and I don't have to swap the name for some other metric. I still need to check whether `narrow` has other callers. If this was its only one, it may become unused and trigger a warning. I also need to check that nothing else builds a `Fit` with four initializers. The fit logic itself doesn't change, so existing checks should pass or fail just as before. Only the assertion labels differ.